Committing a built shape and committing a built set repeat the same three-way decision: a new item, an edited item still listed, or an edited item no longer listed. Keep that decision in one place so both commits stay in step, with unchanged behaviour and error messages.

Today add_shape and add_set each branch the same way. An item not being edited goes through add_as_new. An edited item that lists_item no longer finds in doc.shape_list gets the cant-update message, has editing cleared and is added anew. Otherwise only editing is cleared. Both check doc.shape_list, even for sets. I plan a shared helper beside add_as_new that takes the counter, the prefix and the cant-update text, and returns the error string, so each caller assigns result.error directly. A flag or enum return would push the message choice back into every caller, which is the duplication I want gone.

In the helper I set the error first, then call add_as_new when the item is not being edited or an error is set, then clear editing. That means add_as_new now runs while editing is still true in the error case, so I still need to check that add_as_new does not read editing. Because the error doubles as the flag, the cant-update text must be non-empty. Tests should cover all three cases for both shapes and sets, checking the list contents, the counter, the error text and that editing ends false.